Disabling the match timer is covered by its own test, separate from the main test that clicks each options box and checks all three boards. That test already covers the same click, so the coverage is split. Fold the saved-time check (the time remembered when the timer is disabled should be "15:00") into the click test and drop the separate test, so one place describes what the box does.

Today `DisablingTheMatchTimerRemembersTheTimeForAllThreeClocks` builds its own `RecordingBoardsHarness` and drives `CheckDisableMatchTimer` through `setValue`. It checks that `h.state.savedMatchTime` becomes "15:00". After unchecking, it checks that each of the Leader, Classic and CutThroat boards recorded "clock 0:00" then "clock 15:00". Meanwhile `EachBoxTakesEffectOnAllThreeBoardsTheMomentItIsClicked` already clicks the same box with `clickBox`, the way a user would, and checks that every board's `clocklabel` caption reads "0:00". The saved-time assertion belongs right after that caption check, so I add `EXPECT_EQ(h.state.savedMatchTime, "15:00")` there and delete the standalone test. A third test would only repeat the setup.

The part I must not lose is the restore half: after unchecking, all three clocks go back to 15:00. The click test ends with a loop over `CheckTimerTabs`, `Check20SecondTab`, `CheckBuzzonBonus`, `CheckPromptsOff` and `CheckDisableMatchTimer`. That loop probably unclicks them, but its body needs a look. I need to confirm it asserts the clocks return to "15:00" on every board, not just that the box clears, and add that assertion if it doesn't. The setup-read test still pins `savedMatchTime` at "20:00" for a loaded setup, so the non-default value stays covered. Nothing outside the tests needs to change.